The folder watcher cannot be tested deterministically. It always opens a real OS change watch for its root, and the polling spacing is computed inline in poll(). Tests need to swap in their own change watch and check the poll interval rule directly, without driving real scans.

Right now monitor() always calls directory_watch::open(root_native_). A test has no way to hand it a fake watch. That includes one that reports failure, which probably pushes the watcher into polling. poll() also works out its spacing inline as the larger of watcher_min_poll_interval_ms and watcher_poll_scan_factor times the last scan's duration. So the rule can only be observed by timing real rescans. I'll follow the pattern the options already use for clock_ms: a nullable function pointer in folder_watcher_options that opens the watch, falling back to directory_watch::open when it is null. Production behaviour is then unchanged.

The spacing rule moves into a constexpr function in the header, watcher_poll_interval_ms(last_scan_ms). Tests can assert it at compile time, and poll() calls it with the same result as before. The header needs <algorithm> for std::max. Tests should pin down three things. A short scan yields the minimum interval. A long scan yields the factor times its duration. An injected watch is the one monitor() actually uses. I should still check whether a very large duration can overflow the multiplication.